Changing many records at once updates each CDX tag one key at a time. Every deletion descends the tree, decodes the leaf, re-encodes it and may rebalance it separately. A bulk edit that removes thousands of keys from one tag therefore rewrites the same leaves over and over. I want a way to remove a whole set of (key, record) pairs from a tag at once, given in any order. Each leaf should be read and written only once for all of its pairs. The index must stay as consistent as it is after single deletes, with the same rule that a missing pair counts as damage in an ordinary tag and not in a unique one. The caller must also learn which record was missing first.

Today `CdxTree::erase` handles one pair. It descends to the leaf and uses `m_editor` to erase in place, falling back to a full `readLeaf`/`storeLeaf` when in-place editing fails. If the leaf drops below a third of `kLeafArea`, or down to one entry, it calls `mergeLeaf`. A single-entry non-root leaf is unlinked and its parent entry removed. The fill check runs inline. In the editor path it uses `m_editor.freeBytes()`, and in the fallback path it reads the page's free-byte field at offset 12. Deleting N pairs from one leaf costs N descents and N encodes.

I plan to add `eraseMany`, which takes a `CdxKeyBatch` plus a sort order (tag order) from the caller. It loops: descend to the leaf that should hold the current pair, decode it into `m_leaf`, then merge-walk the leaf entries against the sorted pairs. It compares key bytes first and then recno. A pair that sorts before the current entry is not held, because the descent put us where it would be. That pair is reported through a `missing` helper that records the first missing recno. Matched entries are dropped by copying the surviving ranges into `m_left` with `appendRange`, and the result is swapped back. If nothing in the leaf was consumed, the pair lies past the tree's last entry, so it is also missing. If the leaf becomes empty and is not the root, I unlink it and remove its parent entry. Otherwise `storeLeaf` writes it once, and `lastRemoved` tells it whether the last key changed so parent separators get updated. If `storeLeaf` splits into more than one piece, I skip merging.

Rebalancing needs care. Both `erase` and `eraseMany` need the fill check, so I am pulling it into `mergeIfUnderfull`. It rereads the stored page and takes free bytes from offset 12, which works the same after either write path. That means `erase` no longer has to carry `freeBytes` around. The existing sibling choice in `mergeLeaf` and `mergeInterior` merges with the right neighbour unless the node is the last child. A left-to-right sweep would then pull in the right neighbour, which holds pairs still to be deleted. Those pairs move into this leaf, and the next descent reworks them. A `preferLeft` flag fixes this: when the index is above zero, merge with the left sibling, which the sweep has already finished. Otherwise fall back to the right one. The flag has to reach `removeEntry` and `mergeInterior`, since interior underflow cascades the same way. The single-key `erase` passes false, so its behaviour is unchanged.

There are edge cases. A batch may have every pair missing, may consume a whole leaf, may empty the entire tag, or may contain duplicate pairs. A duplicate matches once, and the second copy then sorts before later entries, so it counts as missing. Each iteration redescends from the root, so paths stay valid after merges and frees.

Around the tree, `CdxIndex::deleteKeys` sorts the batch and calls `eraseMany`. It reports Corrupt, naming the first missing record, for non-unique tags, and tolerates missing pairs in unique tags. `TableIndex::recordsChanged` gathers the removed keys per tag into a single batch and then inserts the new keys.

Tests should fold batch deletes of random, shuffled subsets into the existing randomized model test and check that the tree matches the model. They should also cover a batch that includes a pair the tag does not hold, in both an ordinary and a unique tag. The missing record should be named in the ordinary case and silently skipped in the unique case. Finally, emptying a tag in one call should free every page below its root.